When the serial console cannot open a COM port, the box only says "COM non disponibile…" with nothing more. The user cannot tell whether the device is missing, held by another program, or blocked because they are not in the device's group. The message should name the port and its device, give the reason, and point to the fix, such as the group to join or where the port is mapped.

Today SerialPort::Open() returns false and keeps only error_, which is Qt's errorString. The console shows a fixed sentence and nothing else. Qt's error codes are a weak guide. A device that another program holds, through a lock file or an exclusive tty, comes back as PermissionError, the same as a real lack of rights. So I won't map QSerialPort::error() straight to a reason. I'll add a SerialOpenFailure enum that Open() fills in. DeviceNotFoundError maps directly to Missing. For any other error I ask the file system without opening the device again. If stat fails, it is Missing, or NoPermission when errno is EACCES. If access(R_OK|W_OK) fails, it is NoPermission. Otherwise a Qt permission error means Busy, and anything else is Other. A bad CommPort is also Other. DeviceGroup reads the owning group so the permission text can name it.

Both helpers go in the header so the form and the tests can reach them. A test should pin down each branch of the classifier. For a missing path it should be Missing with either flag. For a pty it should be Busy or Other depending on the flag. A mode-0 file should be NoPermission, but only when not running as root. A pty's group should be non-empty.